Authentication spins up its own small thread pool for password hashing and reports back through completion callbacks. The host already has a shared worker pool for slow jobs, so we end up with two pools competing for the CPU, and request handlers have to bounce callbacks back to their event loop. I want verification to be a plain blocking call that runs on the host's workers. Concurrent requests carrying the same token should still share one hash. A flood should still be turned away at once instead of piling up. A cached token must never wait behind it.

Right now the Authenticator owns a WorkerPool sized by verifierThreads (two by default) and caps the number of distinct pending tokens at maxPendingTokens. VerifyAuth takes a done callback. When CheckAuth-style logic can decide at once, it posts the callback as urgent. Otherwise it queues the callback under the token's key in m_pending and posts runVerification. That function hashes, caches the verdict, and fires every queued callback. The destructor sets m_stopping so that queued work drains as refusals. ClsHttp meanwhile keeps its own asio thread_pool for whole-file scans. So blocking work lives in at least two places, and the callback has to be marshalled back to the caller's loop.

I'll make VerifyAuth return a bool and expect it to be called from a worker on the host's pool. It trims and decodes the token first, without the lock, and a malformed token is refused. Under the lock it checks the cache. If the key is already in m_pending, it waits on a new condition variable, m_settled, for that entry's settled flag. Otherwise it registers a shared Verification record and hashes. I considered keeping a waiter list like today's, but that is exactly the callback machinery I'm removing. A shared record plus notify_all is simpler. The waiter holds a shared_ptr, so erasing the map entry before setting settled does no harm.

The hashing moves into hashUnderCurrentPolicy. It snapshots m_policy and m_generation, unlocks, runs verifyAgainst, and relocks. If the generation moved meanwhile, it loops and decides again under the new accounts. It always returns with the lock held, so the caller can remember the verdict, erase the pending entry and notify while still locked. Because the lock is dropped while hashing, other workers can reach the pending entry and wait instead of hashing a second time. An exception from verifyAgainst becomes a refusal, reported through platform::report instead of fprintf to stderr.

With no pool of its own, there is no stopping state and no destructor work. The constructor loses its parameters, along with kVerifierThreads and kMaxPendingTokens. That cap on pending tokens has to live somewhere else. The accounts test expects CheckAuth to refuse a NeedsVerification token when the host's workers are all busy and the queue behind them is at its limit. So the host-level check probably consults the worker queue, and I need to confirm that wrapper does it. A cost I accept: a waiter occupies a worker while the first one hashes. Duplicate tokens arriving together should be uncommon. Also, the host's workers have to be drained before the Authenticator goes away, which still needs a look.

Callers have to change too. ClsHttp's admission path should decide refusal, waiting or admission up front. For MustWait, the handler then runs VerifyAuth through the host's workers and awaits the result. The header comment needs rewriting: VerifyAuth is slow by design and must never run on an event loop.

Tests should pin down several things. A flood of wrong tokens posted to the workers never delays CheckAuth on a cached token, and each wrong token comes back false and is briefly cached as refused. A token needing verification is refused at once when the workers are saturated. Ideally there should also be checks that two concurrent calls with one token hash only once, and that a policy change during a hash yields the verdict under the new accounts.